Adding a key to a gradient, or moving a key by a relative offset, can go wrong if the gradient has not been updated since it was edited, or has never been updated. The key then lands in the wrong order or at the wrong position. A key added exactly on an existing key's position should go after that key, not before it.

AddKey finds the insertion index by walking the keys from index 1 and comparing x against each keys[i]->x. SetKey in relative mode adds keys[i]->x to x. Both read cached positions that Update fills in. If ivalid does not contain lastTime, because the gradient was built or edited and never updated, those cached values are missing or stale, so the order or the offset comes out wrong. I will call Update(lastTime) whenever ivalid does not cover lastTime, and only then, so the common case is not recomputed. In SetKey I make that call only in the relative branch, because the absolute path never reads the cache.

The second issue is the comparison. With strict less-than, a new key at the same x as an existing key goes before it. I will change it to less-than-or-equal, so the new key goes after every key at or below x. Key 0 stays first in any case, since the loop starts at 1.

Tests should cover three cases: adding a key before any Update; adding a key at an x that duplicates an existing key, which should go after it; and a relative SetKey on a gradient that has not been updated.